On the Jugadores and Estructura pages, choosing a player or a team freezes the window while the player's photo and team logo are downloaded from the web. The same pictures are fetched again every time a record is revisited. The pictures should load in the background without blocking the page, and each one should be fetched only once per league. A picture from the previous selection must never appear under the new one.

Right now QryJugadorAfterOpen builds a reports::WebImages from league_.settings, imagenesWEB and codigoLiga on every record change. It then calls FetchWebImage for the player photo and the team logo, handing each result straight to setImage. So the UI thread waits on the network twice per selection, and nothing is cached. TabEstructura::QryEquiposLigaAfterScroll does the same for LogoEquipo02. To fix it I am giving each page a reports::PageImages member, opened in abrirLiga alongside league_. The ImagenWeb boxes get two helpers. mostrar clears the box and asks PageImages to deliver the picture through a QPointer-guarded callback. vaciar cancels any pending request for that box, keyed by objectName, and clears it. Going through the box instead of calling the fetcher inline lets a newer request, or an empty record, supersede an older one. The WebImages include goes away here, because the path helpers now come from imagenes_.images().

Edge cases matter. A slow reply for Ana must not land after the page has moved to another player. A box destroyed mid-fetch must not be written to. Opening a different league has to reset the cache. The tests can no longer compare sizes right after a click. They need to wait within a bound for the expected size. One should pin down that an already-fetched logo shows at once on revisit, and that a stale photo never shows.